MulDiv is meant to behave like the platform's function. Today, when a * b / c lands outside the 32-bit int range, it returns a silently wrapped or otherwise meaningless value. The platform returns -1 instead, and callers rely on that. It should do the same, while still allowing an intermediate product wider than 32 bits when the final result fits.

Right now MulDiv does the product and division in long double, rounds with std::llround, and casts straight to int. The intermediate is wide, so a product past 32 bits is fine, but when the rounded quotient itself is outside int the cast yields some wrapped value rather than the platform's -1. Only c == 0 gets -1 today. I'll keep the long double arithmetic and llround, hold the result in a long long, and return -1 when it is below INT_MIN or above INT_MAX. That needs <climits>. Clamping to the limits would be wrong, since the platform signals failure with -1. The header comment should mention the new case too.

The tests should check INT_MAX * 2 / 1 and INT_MIN * 3 / 2 both give -1. They should also check that INT_MAX * 2 / 2 still returns INT_MAX, so a wide product with a fitting result keeps working.